Saving preferences fails outright when something already occupies the save's temporary file name, for example a folder left behind by a save that was killed. On Windows a folder there refuses access rather than reporting that the name exists, so the save gives up and the new settings are lost. A leftover should not block saving: the save should complete under another name and leave the leftover untouched.

In the Windows SaveString, the loop tries up to kTemporaryNames temporary paths with CreateFileW and CREATE_NEW. It moves on to the next name only when the error is ERROR_FILE_EXISTS and breaks on anything else. A folder of that name, or a file that is being deleted, refuses with ERROR_ACCESS_DENIED, so the loop stops at once and the save fails even though other names are free. I keep the loop and widen what counts as taken. Access denied counts as taken when GetFileAttributesW finds something at that path. A real permission problem on the directory finds nothing there, so it still breaks out and is reported. Because GetFileAttributesW can overwrite the last error, I store the refusal in a local and report that value, not whatever GetLastError returns after the loop. Whether the other platforms' save already steps past a folder should still be checked, and the test has to hold on all of them.

The old test asserted the opposite: a folder at PrefsPath() + ".tmp-" + pid made the save fail and left the old value. I rename it. It should now expect SavePrefsText to succeed, LoadPrefsText to return the new text, and the folder with its "inside" entry to still exist afterwards. The unwritable-home case that follows still has to be reported as a failure.